Unloading the module can hang or take the whole timeout when a slot's worker is inside a script callback or showing a message box. The worker never gets back to its socket wait. Releasing a slot during a callback should also not leave the socket open. Unload should stop such workers promptly.

Today, when a slot is released, its socket is handed to the worker through releasedSocket under the table lock, and the worker closes it later. StopAllSocketWorkers releases every slot to wake the workers and then waits up to `limit` milliseconds. A worker that is inside a script call does not wait on the socket at that point. So the release does not wake it, and a message box opened by the script keeps it blocked. I plan to record in SlotWorker, under the table lock, whether the worker is in a callback. While it is, the worker uses no socket, so a release can close the socket right away instead of handing it over.

A manual-reset socketClosedEvent lets the releasing side learn when a handed-over socket has actually been closed. threadId lets the stop path find the worker's thread, so it can interrupt the script and close that thread's message boxes. How exactly that is done still needs a look in the implementation. The header comment on StopAllSocketWorkers needs to describe the new behaviour. Tests should check that unload returns well inside the limit while a callback shows a message box. They should also check that a release during a callback closes the socket immediately.